Eject & Sleep loses drives from the wake queue in three situations. If a second click is voided (for example, the user ejects a drive from its card during that click's usage probe), it gives back the first click's hold, so drives wake and mount while the machine is still awake. A drive waiting in the queue but not back on the machine at the click is not held, and mounts when it returns. A Mount All clicked during the probe is treated as older than the click. Each click should hold every waiting drive, and a voided click should release only its own hold.

In the store, `runTrigger` takes a report number for the click's hold before the usage probe. If the eject then runs, it takes a second, fresh number from `takeReportNumber()`. So a word the user speaks during the probe, such as a disk's Mount All, counts as older than the click even though it came later. In the queue, each stamp and word keeps at most one `keptFor`/`heldFor`, the newest. `keepForNextWake` holds only the ids it finds queued among the drives passed in. `dueAgain(hold)` is meant to undo one click, but with a single slot per entry, a voided later click overwrites and then releases the earlier click's hold. A drive that is queued but not currently detected gets no hold at all.

The fix mostly lives in the queue and in `runTrigger`. The click should be numbered once, when the user clicks, and that number reused for both speaks. Holds should become a list per entry, with `addHold` dropping holds that a wake has since passed, and `dropHold` taking out only the numbered one. `keepForNextWake` should hold every queued entry. I prefer a list of holds to simply keeping the newest, because the newest-wins rule is exactly what lets a void of click two free click one. The header comments on `dueAgain` and `giveTheQueueBackToThisWake` should say that another click's hold, earlier or later, stands. The queue's unit test gets a case for two stacked holds and for a not-yet-back drive.

In this store test file I need scenarios that reach these paths through the store. The existing `AnEjectAndSleepThatRanWithoutASleepMountsNothing` gets a continuation. Thirty seconds after the first click, Delta is plugged in and a second Eject & Sleep starts with probes held. The user ejects Delta from its card 500 ms in, and the probe is released. That click never runs and should return only its own hold. So the later minute awake still mounts nothing, and the wake after the next sleep brings the waiting drives back once while Delta stays down. For that the test needs `probesHeldOnRequest(fixture)` in place of the plain notifications toggle. I should check whether that helper also turns notifications off, since the assertions probably don't depend on it.

A new test, `EjectAndSleepHoldsADriveNotBackAtTheClick`, covers the missing drive. After a sleep queues Alpha, Bravo and Charlie, Xray takes Alpha's disk4 name, and Alpha reappears on disk6 eight seconds into the wake. The click comes 1 s into the wake and fails either because Xray is busy or because the sleep request fails. Across both outcomes, the mounts list must not change while awake, the queue must still hold a, b and c, and the next wake must bring each back once. Xray ends up down only if the click's eject ran.

Another new test, `AMountAllClickedDuringTheProbeKeepsItsVolumes`, covers the ordering. Alpha is up and three disk5 volumes are down. The click comes first, then Mount All 0.5 s into the probe. After the probe releases and the sleep is acknowledged, nothing is mounted and all four are queued. The wake brings each back once, there is no `drive.mount.failed` event and no "could not mount" status, and each `sleep.wake.remount.finished` reports `failed_count` 0 with counts that add up.

Two tests build the same Alpha-plus-three-volumes inventory with an inline lambda, so I'm pulling that into a shared helper, `alphaUpAndThreeVolumesDown`. It derives the bsd name from the id's digit, so "v1" gives "disk5s1". That matches the inline version exactly, which keeps those tests unchanged in behavior.